The export run never asks the user for the aggregation conditions. As soon as it reaches that step it shows "集計条件の画面を表示できませんでした。" and reports result 2 to the calling program, so no export can go past this point. The conditions dialog needs to appear at that step, filled from the selected dataset and saved return. If the user cancels it with Esc, the run should end the way a cancelled run does. That means it shows the information message "｢消費税｣の集計を中止します。" and reports result 1 instead of a failure. Runs that stop earlier must never open the dialog.

Right now `RunConditionsDialog` is a stub. It ignores its arguments, calls `FailRun(kMsgNoDialog)` and returns 0. The export tests are written around that. `MissingKeyPassesTheCheckAndTheRunGoesOn` expects one exclamation message with the no-dialog text and `Notified(7, 2)`. `FunctionIdTravelsSignWidened` expects result 2 for both `-1` and the widened `70000` → `4464`. `NoCallerCommandLineNotifiesNobody` expects the same no-dialog message for each short command line. These tests only show that the run gets as far as the conditions step.

I'm making the dialog real. `RunExport` will own the dialog object on its own stack, so it lives for the whole run. I need that because the conditions are remembered through the dialog when the run completes, so the object can't be a local inside `RunConditionsDialog`. A small scope guard sets `m_pConditionsDlg` back to null on every return path. `RunConditionsDialog` then works through that member. I'm keeping the `kMsgNoDialog` failure only for when the member is null, so the old message stays as a defensive path and not the normal result. The month-range helper that `BuildShukeiJoken` uses moves to the dialog class as a static, so the dialog and the app compute the first and last month the same way.

For the tests, the scripted harness now meets a real modal dialog, so each script has to act on it. `key ESCAPE` closes the dialog and `answer OK` then dismisses the message box that follows. A cancel is a deliberate stop, not a failure. So the expected message becomes "｢消費税｣の集計を中止します。" with the "information" icon, and the notification becomes result 1. I'm replacing the test's `kNoDialog` constant with `kCancelled` to match. In the function-id test only the result changes from 2 to 1. The sign widening of `-1` and the truncation of `70000` to `4464` stay pinned as before. With no usable caller command line, nobody is notified and `callerLines` stays empty, but the one message is now the cancel message.

The runs that stop before the conditions step need a different guard. `NoDatasetSelectedEndsWithResult1` and `FailedConnectionShowsNothingOfTheProgramsAndNotifiesNobody` used to check that the no-dialog text never appeared. That check can no longer fail, since the text no longer comes up on an ordinary run. What matters is that the dialog is never opened, so I'm checking that the transcript does not contain "open dialog:130". That is probably how the harness logs this dialog's resource id, and I should confirm that string against the harness output. The failed-connection loop still checks that none of the messages contains `kT1`. The no-dataset test still expects exactly one message, from the suite, and result 1.

Some tests elsewhere need attention too. In the app-data and find-term tests, `EXPECT_EQ` on record fields is rewritten to use unary plus, or to copy the term out first and compare ints. Probably the record layouts now come into the test builds packed through the new includes, and gtest can't bind references to packed fields. The `PeriodMonths` test has to move with the helper, since the app no longer has a `GetPeriodMonths` of its own.

The tests should pin three things. Esc on the dialog gives exactly one information message and result 1, for both a normal caller and a wide function id. No caller command line still notifies nobody. Early exits leave no trace of the dialog in the transcript.